When the operating point cannot be found, the search often gives up on circuits that circuit simulators handle. A long chain of triode stages whose DC solver takes only fixed-point steps is refused, because that solver's search uses up the budget before Newton's method is tried. A 12AY7 stage driving a JJEL34 cathode follower fails under every solver. The refusal message also suggests more iterations, looser tolerances or the NewtonRaphson solver even when none of these would help. These circuits should build at the operating point ngspice finds, and a refusal should give only advice that, followed, builds the circuit.

Today findOperatingPoint gives the solver's own search and the Newton fallback one shared work budget, held in searchWorkLeft. If the solver's search spends all of it, which is what fixed-point steps on forty wired stages do, Newton's method is never funded. The refusal then says the search stopped at its budget "before Newton's method could seek it". That is the third case of RefusalsSayWhatToChange, and the benchmark comment describes it too. The fix is to give each search its own budget, so a search that spends its share leaves the next one a full share. With that, the forty-stage fixed-point chain should build, and the refusal case that expected it to fail goes away.

The triode-into-pentode follower is a different failure. From zero, a Newton step overshoots by kilovolts, because the pentode's current with its grid far above its cathode is huge. Full Newton and its search both miss the operating point. Circuit simulators limit each step, so I add one more search after the Newton one: Newton's method with steps capped by limitedStep(), starting afresh. It must start by forgetting the estimate states the earlier searches left in the tubes. Otherwise it would be steered where they went. The Newton search before it still starts from what the solver's search left, so the operating points it finds keep their bits.

I have to decide what the refusal may still advise. A general "more iterations or another solver may find it" is often false. Every solve of the search could already run 1000 iterations, and Newton's method, with and without limited steps, has already been tried. So the message should say that neither would find it, and should name looser tolerances only when they were actually tried and worked. A loop with gain -0.999 is the right probe. At 1e-6 it does not converge, but at 1e-3 it does, so the message names RelativeTollerance=0.001 and AbsoluteTollerance=0.001. The runaway loop with gain -2 must get no tolerance advice at 1e-6 or at 0.1. None are tried from 0.01 up, so 0.1 has nothing looser to offer. Each of these refusals now also says that Newton's method with no step moving a voltage more than 1 V did not find it either.

The tests should pin down the new behaviour. In RefusalsSayWhatToChange, I take any named tolerances out of the message, substitute them into the first RelativeTollerance and AbsoluteTollerance of the description (the operating point's solver), and expect the circuit to build. I also expect exactly one case to give such advice, so a regression that drops or spreads the advice is caught. A new chain test builds wired chains and a capacitor-coupled chain under every DC solver: Newton, simplified Newton, successive approximations, and fixed-point-only NewtonRaphson. It compares the first, middle and last plates with ngspice's .op within 1e-3 relative. The follower test runs all three solvers at 1e-6 and 1e-3, checks the nodes p1, k2 and s2 against ngspice, then runs 480 samples and expects no dropped or unconverged samples.

The test helpers need small additions. solverOf needs a tolerance parameter. triodestage::wiredChain needs a wire value that defaults to the present micro-ohm. coupledChain is new, and spiceChain mirrors both chains as ngspice netlists. The try/catch around circuit->init() is repeated, so I put it in a helper that reports the message as a failure and returns false. The benchmark comment for WiredChainInit must also stop saying the fixed-point case is refused, and should describe the new range(2) wire variants.

There are edge cases to watch. Without positive tolerances there is nothing to judge Newton's iterates by, so all of the fallbacks stay behind that check. A solver that already takes full Newton steps skips only the plain Newton search, not the limited one. The 40- and 80-stage chains take seconds under the sanitizers, so only the 18-stage chain runs there. The cost of the extra searches on refused circuits probably needs a look in the benchmark.